The service-day test harness opens the sample network straight from the build's program folder, so settings or photos left there by a user's own run can leak into the tests. Tests should read the sample network through a folder of their own, never writing into the program folder.

Today ServiceDay sets programDir to VELKARO_BIN_DIR and checks that Velkaro.db exists there. Whatever else a person's run of the program left in that folder is seen by the day too. The station form tests already have a SampleNetworkDir helper, which returns the program folder or empty when the database is missing. I want both harnesses to go through one shared helper, so I move it into its own header. That header is probably where the separate, clean folder is set up over the sample network. Then ServiceDay takes its programDir from that helper rather than building the path itself.

The helper signals a missing network with an empty string. So the constructor has to test programDir.empty() instead of checking that the file exists. The error message can no longer be built from dbPath, which would just read "/Velkaro.db" in that case. Instead I spell the path out from VELKARO_BIN_DIR as a literal, still pointing to ctest -R sample_network or scripts/make-network. A test should pin down two things: a service day still runs on the sample network without picking up a user's leftover settings or photos, and a missing network still throws with the full path named.